When a text view already holds formatted text (centered, bold) and is given new RTFD or RTF data, the old look must not survive. Replacing it with an empty text already clears that look. Loading ordinary, non-empty RTFD data should do the same. Today the earlier record's centering or bold can still show up, either on the first paragraph or as the format new typing picks up. The view should show only the new data, and typing at the start of the document should not come out bold. Otherwise each record takes on the look of the one shown before it.

The existing test checks only empty input. It fills the view with centered, bold text, calls setRTFDValue or setRTFValue with an empty document, and expects an empty stringValue with no centering or bold left on the first block. That guards the empty case, but nothing covers a normal record. I suspect that when the incoming data has content, setRTFDValue lets the previous block format or block char format carry over. That would likely happen if it inserts into the existing document rather than replacing it cleanly. So I want the same guarantee for any replacement. The setters should reset the document's old formats before or while loading the new content, not only when the new content is empty.

There is a second way the old look can leak. The format a fresh cursor at the document start would type with is a separate thing from the first block's charFormat. A cursor at position 0 in an empty block takes its format from the block char format. In the test setup that format is set after the text is inserted. I will set it before inserting, so the bold char format is in place both on the block and on the text. That gives the leak more paths to show up. I will also check QTextCursor(view.document()).charFormat() directly, because that is what the user's next keystroke would use. A fix that only rewrites the visible text would fail this check.

I will fold everything into one table-driven test with an expected shown string per case. The two empty cases expect an empty string. A "plain rtfd" case built with rtfdOf("next") expects "next". Every case must meet the same conditions: not AlignHCenter on the first block, and not bold on the block char format or the start cursor's format. The setter changes probably belong in the category implementation. Both the RTFD and RTF paths need a look, so they share the same reset.